A "<script" tag that stands alone inside an HTML comment, as in "<!-- <script> -->", is read as a real opening. The script element then runs out of the comment, over the following markup and into a later script, which corrupts the page's handling. Such a tag should be read as the comment's own text. A comment that holds a whole script, as an old browser's conditional comment does, should keep its present reading.

The header lists comment and script stretches, raw-text stretches, and a way to drop block marks that begin inside stretches. None of these tells a lone "<script" in a comment apart from a conditional comment that wraps a full script. The element search in another file skips openings that lie in comment or script text, but with that reading it still takes "<!-- <script> -->" as an opening. I am declaring two things here. ScriptTagsInComments returns, in page order, the offsets of "<script" tags that lie in a comment that ends before the next "</script". DropOpeningsOfTags removes block openings whose tag stands leadLength bytes after the opening's start. I do not drop whole comment stretches with DropMarksInside, because that would break the conditional-comment case.

Most pages have no script tag inside a comment, so a cheap pre-scan returns early and the page is read once. The opening search and the delimiter-spacing code also need to use the list, so those tags get no line break and are kept as written. Tests should pin down three things: a lone commented tag, a commented whole script, and a page with no comments.